When a query with SOMMAPROG or INTEROQUOV formulas runs, the answer is shown through a copy of its rows written into a database work table during the same pass. Every run therefore writes to the database, and creating that table inside the long-running transaction can conflict with work tables other users created since it began. Answers that join two tables with a column of the same name, such as ID, are also rejected. The answer should be shown straight from the local result table, and copied into the database only when an export needs it. Result names the database cannot take as column names should be reported before anything runs.

Today compute() builds an AnswerWorkTable next to the local table. copyRows() appends every row to both, and present() reopens the answer on the copy's statement and stores it in copy_. So every SOMMAPROG or INTEROQUOV run creates and fills a database table, even though the local table already holds the same rows, columns and order. That table is created in the answer's transaction, and on a long snapshot it collides with tables other users created since. The copy is only needed by readers that read nothing but the database, and those are exports.

I will let the answer read the local table directly. copyRows() keeps the source's FieldInfo for each column, adds a Float field of size 8 for each formula result, and at the end builds a LocalAnswer from the table's native file path, the columns, the fields and user_. present() frees the statement, installs that object as the answer's row source, takes its statement and opens the answer. presenting_ replaces the old copy_ pointer. release() and fail() clear the row source. release() now checks LocalAnswer::of(answer) rather than copy_ before freeing the statement. For a second function run after a first, the source query inherits the answer's row source, so INTEROQUOV after SOMMAPROG reads the first local table. Hold failures now abort with the local-table message; before, the result of local.hold() was ignored. The copy error message leaves this file, because the export code now builds the copy on demand through AnswerWorkTable::copy, in a transaction of its own.

With no database copy in the way, I can also fix the duplicate-name case. A join that yields ID twice used to hit repeatedName() and fail. giveDistinctNames() compares names case-insensitively. It keeps the first occurrence and renames later ones to name_2, name_3 and so on, skipping any candidate that matches an existing or already assigned name. It runs before the formula results are appended, so a result that really clashes with a column is still reported as a repeated column. The answer should still show the original titles, and that depends on the FieldInfo I keep, which is probably what LocalAnswer presents. That needs a look.

Because an export may still copy the answer into the database, result names must fit as column names there. resultNameFailure() walks the SommaProg and InteroQuov formulas and rejects any risultato longer than 31 bytes in UTF-8. It counts bytes, not characters, because the limit is in the database's metadata, so accented names reach it sooner. It is static and meant to be called before anything runs. The callers that start a procedural run still need checking to confirm they use it.

I considered keeping the database copy and only moving its creation into a separate transaction. That would still write a table on every run. The local table is already complete, so presenting it directly costs nothing extra, and the copy stays as a rare, export-only step. The header comment and the declarations change with this: copyRows() loses its static and AnswerWorkTable parameter, and present() takes a shared LocalAnswer.

Tests should cover these points. A SOMMAPROG run creates no TMP_RISP_USER table, and the answer shows the running totals in the same order. Running INTEROQUOV after SOMMAPROG reads the local rows. A join with two ID columns succeeds and produces distinct local names, including when ID_2 already exists. A result name of exactly 31 bytes passes, while 32 bytes, or fewer characters that use multibyte letters, is refused with the message. release() and a failed run leave the answer with no row source. A text export of a procedural answer still works through the on-demand copy.